Deleting a document type asks only a generic "are you sure?" before it drops the type's tables with everything in them. The user is never told how many documents, payment registrations, reminders and attachments go with it. The confirmation should say what will be lost whenever the type holds anything. The deletion should also never remove more than the user was shown, even when another workstation writes into those tables while the question is open.

Today OnCancella takes the selected list item and asks the fixed kDeleteQuestion through KobAsk. It then calls DeleteDocType with the item's RIF, and DeleteDocType drops the four tables and the row in one transaction. A user can wipe hundreds of documents without seeing the number. Between the question and the drop, another workstation can also add rows that no one was asked about.

I am splitting the work into two steps. First I count the rows of the type's tables with CountDocTypeContents and build the question from the result through DocTypeDeleteQuestion, which replaces the constant. Then I call the new DeleteDocType overload that takes what was counted. That overload returns Changed if the tables no longer hold exactly those counts. On Changed the dialog loops: it counts again and asks again with the new numbers, so the user always confirms what will actually go. A count that says NotFound shows KOB_ROW_GONE, and Failed shows KobDbError. In both cases the dialog returns without asking. Refusing at any round returns as well.

The final switch has to cover Changed too. The loop only ends when the result is not Changed, so that branch should be unreachable. I give it KobDbError only so the switch stays complete. The data-layer side still needs a look: the comparison with the seen counts probably happens under a lock on the row. Tests should pin down a few things. The question must name the counts for a populated type. Cancelling must leave everything in place. A write that happens between the answer and the delete must lead to a second question rather than a silent drop.